Steps in a recording and in clipboard clips are stored as raw opcode bytes, so any byte can pass for a step and each caller rebuilds the opcode checks itself. Steps should carry a proper typed kind throughout, while the bytes the files and the clipboard hold stay as they are.

Today StepClip keeps its step list as a vector of bytes named opcodes. bytes() counts that capacity, append() concatenates it, and lastLimitedStep scans a byte span backwards for kOpFrame or kOpMessage. The Opcode enum is an unscoped uint8_t enum sitting in the Recording header. Nothing stops a stray byte from counting as a step, and the rule for which steps are held to the limit is written inline here. I am moving the steps onto a StepKind type in its own header. The clip gets a kinds vector and lastLimitedStep takes a span of StepKind, asking limitedKind() rather than comparing bytes. bytes() still adds kinds.capacity() with no sizeof factor. That stays right only if StepKind is one byte wide, and the same holds for the reinterpret_cast view that eventStream() keeps for writers.

I could keep the byte vectors and just convert at the edges, but then the payload counting in copySteps, insertSteps and moveSteps would go on comparing raw bytes. Typing the storage itself is cleaner. Recording's events_ becomes a vector of StepKind, and callers use kinds(), not eventStream(). The step message code switches on step.kind, and the colour mapping moves to stepColour. Tests should check that lastLimitedStep returns -1 for an empty span and for colour, off and effect steps only, and the index of the last frame or message step otherwise. They should also check that an eventStream() round trip gives the same byte values as before.